The side-move tests for piece keys only check pieces that already sit against the left or right edge and must stay put. Nothing checks the step just before that, where a piece one column in moves onto the edge column, so a boundary check that is off by one could pass unnoticed. Each row a piece can be in (spawned, entering, on the board) needs that case for both edges. This test file should also depend only on the piece-control rules and the board picture helper, not on the whole-frame test driver, which the other game tests are moving away from.

The SideMovesAndTheirEdges table lists cases by row and situation. Each case gives a starting top-left and top-right index, which keys are held, whether the move is armed, and the top-left expected afterwards. For the edges it has only "left edge" and "right edge" rows: in the spawned row a top-left of -32 with left held stays at -32, and a top-right of -17 with right held stays at top-left -18. The entering row is the same at -16 and -1, and the board row at 32 and 47. These show that the wall blocks a move. They do not show that the last legal move is allowed. If the bound were one column too tight, the "stays at the edge" cases would still pass, and the piece would simply never reach the outer column.

So for each of the three rows I am adding the move that lands exactly on the edge. Spawned: -31/-30 moving left ends at -32, and -19/-18 moving right ends at -18. Entering: -15/-14 left ends at -16, and -3/-2 right ends at -2. On the board: 33/34 left ends at 32, and 45/46 right ends at 46. Each lands on the same top-left that the matching "edge" case stays at. The pair therefore fixes the bound from both sides: reaching that column is allowed, and going past it is refused. I place each new case just before its "edge" partner so the table reads in pairs, and I leave the existing rows as they are. The keys are one-sided and armed is true, so these cases test only the boundary. Cancelling keys and occupied cells are already covered by other rows.

The board row is where an off-by-one is most likely. There the column comes from a full index, not from a short row of negative indices. The 33 → 32 and 45 → 46 cases are the ones I care most about. The spawned and entering rows probably use their own row-relative arithmetic, so they need their own pairs and cannot rely on the board case.

The second part is the file's dependence on frame_driver.h. MoveLatch.OneMovePerKeyPress and GravityStep.SpawnedPieceNeedsTwoStepsAndRunsEveryTenthFrame build a FrameDriver and call StartDriver and RunFrame. They test frame sequencing: key-down latching, rearm, and the gravity cadence every tenth frame. None of that is piece-control logic. The demo check is being rebuilt on frame_checks.h, with the ledger now in the test namespace and CheckPlayfield taking the place of the FrameDriver view plus CheckInvariants. Against that, keeping the driver alive just for these two tests pulls the wrong way. I am taking them out of this file along with the vector include that only they used.

Deleting them loses coverage of the latch scripts and the gravity timeline, such as the top-left sequence -24, -8, -8, 8, 8, 24. I still need to check whether that behaviour is exercised somewhere that no longer depends on FrameDriver, and restore it there if not. I will not keep a copy here on a half-retired driver.

After this change the file should build with only gtest, cstdlib, board_picture.h and rules/piece_control.h. I also need to confirm that no other test target still includes frame_driver.h before the driver itself goes. The new table rows should pin down that all six edge landings succeed, in every row, in the same run that shows the walls still hold.